The linktrace relay tests have grown cases that add no coverage, which makes the table harder to read and maintain. The port-selection table checks a TTL of 2 next to the default of 64 and a TTL of 1. It also checks the FDB-only flag with only a MIP DB entry, which another row already covers. The byte-by-byte test compares through two local temporaries for no reason. Trim the table to the cases that each prove something distinct, and make the exchange check a single expectation, without weakening what the tests pin down.

The table in TheRelayTakesTheFirstUsablePortInItsOrder gives each row where the target MAC is known, the flags, the expected egress, the action code and a ttl that defaults to 64. "F usable, ttl 2" expects the same egress and action as "F usable" at ttl 64. The only ttl boundary that looks meaningful is 1, and "F usable, ttl 1" covers it, so the ttl 2 row probably adds nothing. "no F, M usable, fdb only" expects no egress under flag 0x80 with only a MIP DB entry. "F on ingress, fdb only" already has a mipDb entry on et3 under 0x80 and also expects no egress. That row shows the MIP DB is ignored when the FDB-only bit is set. "F usable, fdb only" confirms the learnt port still wins under that flag. So I can drop both rows without losing a distinct behaviour. I should still check the remaining rows once more for anything only these two covered, such as ttl handling on the M path; "no F, M usable, ttl 1" keeps that.

In TheRelayedLtmAndTheLtrByteByByte, the result of exchange and the expected Pairs are stored in the locals `sent` and `want` and then compared. Putting both straight into one EXPECT_EQ reads more directly. The Pairs brace initializer needs extra parentheses so the macro does not split on its commas. The expected content stays the same: the relayed LTM on et2, double-tagged with 300 and 0x88a8 and then 7, and the LTR on et1 tagged 20. The per-port counter checks after it stay as they are.

No production code changes here; this is only test cleanup. The rest of the table and the counter expectations should still pass unchanged. The thing to confirm is that the trimmed suite still fails if the relay wrongly consults the MIP DB under FDB-only, or mishandles ttl 1.